The database viewer can load, clear and print records, but users cannot get the load data out into a form other tools can read. They want an "Export…" entry in the DataBase menu, and also on the viewer grid's right-click popup. It should let them write the loads of the current download, a range of days, or the whole database to CSV or an Excel workbook. Without it, people retype or screen-scrape data into spreadsheets. The same export should also be available from the command line for scripted use.

Today the main form builds the DataBase menu from a small helper that makes named actions, and wire() connects each action to a TMainFrm slot through guardedConnect. The grid's popup, LogFiles->FileLoadPopupMenu, offers only "Load File from Directory". There is no export path at all. The database layer needs a forward-reading row source for a scope, and a dialog needs to collect the scope and format from the user. Those live elsewhere. In this file my job is to surface the feature and hand it the right context.

I'll add an Export1 action with the caption "Export…". The ellipsis is a non-Latin-1 character, so the menu helper has to switch from fromLatin1 to fromUtf8 for captions, or the ellipsis will be garbled. I'll use one action and add it to both the menu and the popup, so there is a single trigger, and connect it in wire() like its neighbours. I'll guard the popup with a null check on FileLoadPopupMenu, because that menu probably isn't always built. Export1Click will construct the ExportDialog with db_ and prompter_ and run it modally.

The dialog should default to "this download" when one is selected. So I pass an optional current download ID, read from L3DownLoadTbl's "DownLoad" field. I only do that when the table is active and not empty, because reading a field on an empty or closed table would fail or give a stale value. Otherwise I leave the optional unset and let the dialog fall back to range or all. The startup test that lists the visible DataBase menu entries must now expect "Export…" after "&Load Database File". That also pins down the UTF-8 caption text.